The answer time that frame delivery reports is measured from the moment the delivery code starts writing until the answer has been read. That folds in the write itself, the wait for late bytes and the reading of the rest of an answer's burst. What is wanted is the time from the frame's end on the line to the first answer byte arriving, so timing figures are comparable across links.

Today Deliver records a steady_clock time point just before link.Send. After AwaitFrameAnswer it subtracts that point from the current time and stores the result in result.answerTime. That span includes Send, the late-answer bookkeeping and, on a shared serial line, the whole echo or garbage tail read after the first byte. None of that is the device's reaction time. The links already know better moments: the serial port can note when the first unread byte was announced, and the socket records when a send finished and when the first readyRead followed. So the answer can carry its own time, and Deliver just copies result.answer.time and drops its local Clock.

This depends on every link filling in Answer::time. Serial now goes through CPortCom::AwaitAnswer. The socket path probably needs the same, which still needs a look. When no byte arrives, time presumably stays at its default. A test should pin down that a delayed first byte sets answerTime to roughly the delay after the frame is written, and that reading a long echo tail does not lengthen it.